The registry store and the usage-history store each carry their own private copy of the same SQLite plumbing: a failure type carrying the result code, a statement wrapper, a write-transaction guard, a one-shot exec, and a corruption check. The copies have already drifted. The usage store prepares and finalizes every statement on each use, and its transaction guard cannot nest. I want one shared set of helpers that both stores use, with the registry store keeping its current behaviour: cached statements, nested transactions and recovery from damaged files.

Today the registry store defines a nested Statement class that looks up its prepared statement in an unordered_map keyed by the SQL literal's pointer. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT. When the scope ends it resets the statement and clears its bindings. Failures are thrown as a local SqliteFailure holding the code and an optional detail string. That detail string matters in prepareFiles and openDatabase, where the system error text would otherwise be lost. The WriteTransaction in the anonymous namespace opens BEGIN IMMEDIATE, or a SAVEPOINT when autocommit is already off, and rolls back in its destructor unless commit ran. A free exec and isCorruption, which masks the code to its primary part and checks it against SQLITE_CORRUPT and SQLITE_NOTADB, complete the set. The usage store has its own weaker copies of all of these.

Rather than copy the registry store's versions into the usage store, I'll move them into a shared sqlite namespace, split into a failure header, a statement header and a transaction header, plus a statement cache the header can hold as a member. The cache is the natural owner of the prepared statements and the db handle they belong to. Then Statement only needs the cache and the SQL, instead of a reference to the whole store, and the nested class declaration can go from the header. I prefer this to making Statement a standalone type that prepares on every use, as the usage store does now. The registry store runs the same few queries constantly, and keeping the persistent preparation is the point.

In this file the changes are mostly mechanical. Every Statement now takes m_statements instead of *this. The catch clauses in ensureOpen and guarded catch sqlite::Failure. The throws in prepareFiles, openDatabase and the quick_check keep their codes and detail strings. A few using-declarations keep call sites short. The lifecycle is the part that needs care. closeDatabase currently finalizes each entry before clearing the map. With the cache, clear() itself has to finalize, and I need to check that it does, or recovery would leak statements bound to a closed handle. openDatabase must attach the new handle to the cache after sqlite3_open_v2 succeeds and before the first Statement, which is the quick_check. A failed open throws before that point, so the cache is never pointed at a half-open handle.

There are edge cases in the shared Statement. The registry store binds string_view text without copying, because the caller's text outlives the step. The usage store bound a const std::string& with SQLITE_TRANSIENT. The shared bind has to stay correct for both callers, so I need to decide its copy semantics deliberately rather than inherit one side's. The registry store's bindBlob binds a zero-length blob instead of NULL for empty data. The usage store needs bindNull and isNull. The shared type needs all of these. The reset-and-clear-bindings destructor must also hold for the usage store, whose run() used to reset explicitly.

The transaction guard keeps its nesting behaviour. Savepoint rollback in the destructor must not throw, which is why it calls sqlite3_exec directly instead of the throwing exec. guarded still compares sqlite3_total_changes64 and retries once on corruption only when m_useDepth is 1, and none of that moves.

For tests, the existing registry store tests should pass untouched. That includes the ones that replace or damage the file and expect recovery, since they exercise close, reattach and re-prepare. A test that reopens after recovery and runs each query again would catch stale cached statements. The usage store's own tests cover its side of the switch.